Name searches in the patch library read every whole row of the patches table. This gets slow as the library grows. Searching by name should stay quick on large libraries. Existing library files from any earlier schema version, including ones that predate the deleted mark, must still open, upgrade fully and behave correctly afterwards, with deleted patches still left out of searches.

The schema is built from an ordered list of upgrade steps, one per version, and LibrarySchemaVersion currently stops at 3. The last step adds the deleted column. A name search has no index to use, so it scans whole patch rows. I will add a fourth step that creates a narrow index over folded, name, sound and deleted. That covers what a name search reads, including the deleted filter. I will also raise the version to 4. Appending a step fits the existing upgrade path better than changing any earlier step, because files already at version 3 would otherwise never get the index.

The delete test file has its own version-2 upgrade test, which drops the deleted column and resets user_version. With the index in place, dropping that column probably fails, because the index refers to it. I will remove that test here. Its check moves into the general upgrade test: that test first drops the index, then strips the file back to version 1, upgrades it, and checks that SetDeleted hides the patch from searches and that the version ends at the current value.